Typing or pressing Backspace in a nearly full answer box is slow. Each keystroke makes the line edit lay out its whole text twice: once for the edit and once more when the box discards the undo history it keeps. A long box therefore lags behind the keyboard. Keystrokes in long text should feel as immediate as in a short one, with exactly the same resulting text, cursor, selection and change notifications as a plain line edit.

Today keyPressEvent hands the keys it does not take itself to QLineEdit::keyPressEvent and then calls forgetHistory, which drops what the line edit recorded. For a full box each of those lays out the whole text, at some 3 ms apiece, while a short text costs nothing. So from a threshold length, LongText at 512, I apply a plain printable character or an unmodified Backspace myself through a single setText, which records nothing. Every other key still goes to the line edit. I limit this to the cases where the line edit would do nothing extra: not read-only, Normal echo, and no validator, completer or input mask. I ignore Keypad and GroupSwitch modifiers and allow Shift. Backspace removes a surrogate pair as a whole. Typed text that contains a control character or a lone surrogate falls back to the line edit. insertWithoutHistory's body becomes a shared replaceWithoutHistory that keeps the paste-style maxLength truncation. It returns early when nothing fits and nothing is removed, so no spurious change is reported.

Layout itself is also cheaper without kerning and shaping, which digits and Latin text don't need. So I set PreferNoShaping and turn kerning off in the constructor. I reapply it on FontChange, because a screen or parent font would otherwise undo it. A test should compare the box against a plain QLineEdit with the same font and maxLength across these keys. It should cover lengths below, above and at the limit: text, cursor, selection, reported changes, and no history recorded.